The serial-link tests and the operations tests share one fixture that builds the whole comms panel. Some of them reach the link and operations only through the panel's edit fields. Because of this, link tests depend on panel widgets, and checks that belong to the panel sit in the link tests: the default COM1 9600 8N1 lists, the timeout and interval defaults, and the fallback for bad numbers. I want the link and operations tested without the panel. The panel-driven checks should live with the panel tests, so that each part's tests cover only that part.

Right now the link tests use the shared comms fixture and go through `comms->link`, `comms->operations` and the panel's edit fields. The first link test opens by checking that `port_edit`, `speed_edit`, `data_bits_edit`, `parity_edit`, `stop_bits_edit`, `timeout_edit` and `interval_edit` read "COM1", "9600", "8", "N", "1", "100" and "10". That is a check on the panel's defaults, not on the link. `timeouts_follow_the_lists_and_bad_numbers_fall_back` types into the panel's timeout and interval edits and then watches `link.timeout()` and `link.interval()`. That tests how the panel feeds the link, so it is panel behaviour too.

I am moving the link and operations tests onto a lighter link fixture that holds `link`, `operations` and a plain `lists.values`. Framing failures can then be set up by assigning `lists.values.parity = "X"` directly, with no edit field involved. The two panel-facing checks move into the panel tests. The default-lists check becomes its own test. It also sets parity to "E" and checks that `current_serial_settings()` then joins up as "COM1 9600 8E1 100 10". That shows an edit reaches the settings the link receives. The timeout test moves over as it stands.

The edge cases to keep in the timeout test come from its own expectations. With the ini giving timeout 1000 and interval 100, the first timeouts set are {100, 0, 1000, 0, 1000}. A typed "250" takes effect. "abc" and "0" both fall back to 1000, because a zero total limit would let a read wait forever. A bad interval "x" falls back to 100, while an interval of "0" is accepted. Every other link and operations test needs `comms->` changed to the fixture's `link->` and `operations->`, with `comms->current_serial_settings()` and the panel's edit fields replaced by `lists.values`.